With the program's text now in UTF-8, the font list can offer family names that cannot be passed back intact. A long name made of multi-byte letters gets cut in the middle of a letter, so the chosen font never matches and garbled text may appear. Such fonts should not be offered; all other fonts should stay listed.

Today `fontEnumProc` copies each family name into a buffer ended at `LF_FULLFACESIZE` and keeps any non-empty TrueType name that passes the symbol rule. The font calls that later receive the name hold at most 31 bytes of face name, as `LF_FACESIZE` allows. When the process runs in UTF-8, or in a double-byte code page, a non-ASCII name longer than that is cut in the middle of a letter. The enumerated copy may also already be cut at its 64 bytes. The result is an invalid byte sequence and a name that matches no real font.

I considered cutting at a letter boundary with `charStart`, which now exists for other strings. A shortened name still would not be the font's real name, so leaving such fonts out is more honest. The rule is: skip a name of `LF_FACESIZE` bytes or more that contains any byte at 0x80 or above. ASCII names and short non-ASCII names are kept as they are. A test should check that a long non-ASCII name is dropped, and that a short non-ASCII name and a long ASCII name still appear.